ZEL_Mode is slower than it should be on large bodies. A call asks for one half of each record: translations or rotations, normal or shear components. Today the whole mode is loaded and converted first, and only then is the requested half copied out. For a body with many nodes, that copy reads the whole loaded mode back from main memory a second time. Decoding is being pushed toward memory speed, so this extra pass becomes a large share of the call. I want ZEL_Mode to give the same values in the same units with less memory traffic. Asking for the other half of a mode that is already loaded must stay cheap.

Right now ZEL_Mode calls LoadCachedMode. That resolves the mode number, or the pre-values, to a cache index. load_cache_index then does one of two things when the index is not already cached. It runs read_stored_values over every position, or copy_pre_values for the pre-values. After that it runs convert_units over the whole buffer. Only when all of that is done does ZEL_Mode call copy_half_records to pull component 0 or 1 of each record into the caller's array. On a large set the cache buffer is far bigger than the processor's cache. So by the time the half is copied, the start of the buffer has long been evicted, and the copy is a second full pass over memory.

The fix is to do the copy while the data is still hot. I will read the mode in blocks of positions and convert each block's units. Then I copy that block's half straight away, before moving to the next block. A block size of 4096 positions seems small enough to stay in cache and large enough to keep per-block overhead negligible. To read part of a mode I need a ranged read. ReadModeRecords already takes a first position and a count, so a read_stored_records-style helper probably already exists to build on. That needs a look. convert_units already takes a pointer and a count, so converting one block should just work.

I considered skipping the cache for ZEL_Mode and decoding straight into the caller's array. But callers often ask for one half and then the other. The cache is what makes the second call cheap, and LoadCachedMode's other users depend on it. Filling the cache and copying the half on the way keeps both. The copy stays optional, passed as a pointer to a small struct holding the destination and component. LoadCachedMode then keeps its signature and simply passes nothing. Its body moves into an internal load_cached_mode that ZEL_Mode calls directly with its copy request.

I also have to avoid copying twice. When the mode is freshly read in blocks, the half is already written, so load_cache_index returns at once. When the index is already cached, a single copy_half over all positions serves the request from the cache. The pre-values are small and are not read from file. For them I keep the old whole-buffer copy and conversion, followed by the same single copy.

Edge cases. With zero positions the block loop does nothing and succeeds. The last block is shortened with std::min. If a block read fails partway, I report it as before, reset cache_mode to -1 and return null, so ZEL_Mode returns 0. Unlike before, the caller's array may by then hold some blocks of data, so callers must go by the return value. The offset arithmetic needs care: the source offset is value_count(first) plus three times the component. The destination offset is three times first, in size_t so it cannot overflow on large sets.

The test should use a body with more nodes than one block holds, and more than two blocks, so positions fall on both sides of every boundary. Each stored value should encode its mode, position and component, so any misplacement shows up. The file should be in millimetres and read in metres, which checks that translations are scaled and rotations are not, block by block. It should ask for both halves in both orders and revisit a mode. That way both the fresh-read path and the already-cached path are exercised, for both storage precisions.